The public fields of the data structs that the tests read do not follow one naming style. Shown dialogs, conversion results and scramble results expose lowercase members such as text, caption, icon, buttons, status, reason, line, column and ok. Those are names callers and tests must spell, and they clash with the capitalised names used elsewhere in the code base. I want these fields, and the test helper structs, to use capitalised member names throughout. Behaviour should stay the same, and every test should keep asserting exactly what it asserts today.

Today the error trap test reads each recorded message box through lowercase fields: text, caption, icon and buttons on the entries from dialogs.Messages(). Other suites do the same. The conversion run test reads status, reason, line and column from ConvertResult. The sample files test reads ok and text from ScrambleResult, and kind and text from dialogs.shown. The cause is only naming. The structs these tests depend on use lowercase members, and the project is moving to capitalised field names, so every reader has to follow when the structs are renamed.

I am renaming the fields to Text, Caption, Icon, Buttons, Kind, Status, Reason, Line, Column and Ok. I am not adding accessor methods or keeping aliases. Aliases would leave two spellings alive and make the next reader unsure which one is meant. Test-local structs such as EndToEndCase and BadValue move to the same style, so the tests look consistent. ConvertFileToText is probably being reworked in the same pass to take one designated-initialiser request with InputPath, Flatten and Encoding, and the test helpers need updating to match. That call site still needs checking against the real signature. A few long lines also get rewrapped.

Nothing in the error trap test's expectations should change. It still expects three boxes, the exact first message with the line 102 location and the support recipient, the "Application Error" caption, the Exclamation icon and the Ok button. Its later checks on lines 104 and 106 and on the non-ASCII description stay too. The tests should pin down that only the spelling moved. Since the change is mechanical, the real check is that everything compiles and the existing assertions still pass unchanged. The dialogs.shown and messageAnswers members on the fake dialogs object keep their current names.